When an SNMP SET tries to create a row and fails because the reserved capacity for new rows is used up, the agent reports the same error it uses for a missing or disallowed object. That gives managers the wrong diagnosis. For SNMPv2 and later, such failures should report resourceUnavailable. Ordinary create failures in the commit phase should report noCreation instead of noSuchName. SNMPv1 responses should keep reporting noSuchName.

In serveSet there are two passes over the bindings. In the Check pass, a binding that doesn't resolve through lookupAttribute goes to createRow with RowMode::Check. If that fails, the code returns noSuchName for v1 and noAccess otherwise. In the Create pass, a failed createRow always returns noSuchName, even for v2 requests. Neither pass can tell a "this can't be created here" failure apart from a "no room left for another row" failure. That distinction lives inside the store, so the handler has to ask the store for it.

I'll give createRow an optional out-parameter, a bool pointer that it sets when the failure comes from the reserve being spent. A pointer with a default keeps other callers unchanged. I prefer this over a richer return type because every other call site would then need rewriting. The declaration and the createRow implementation in the store still need a look to set the flag on the right path. In both passes, v1 keeps noSuchName. For v2, the error is resourceUnavailable when the flag is set, and otherwise noAccess in Check or noCreation in Create. Tests should cover a v2 SET that exhausts the reserve and gets resourceUnavailable at the right index, the same request under v1 getting noSuchName, and a normal non-creatable v2 binding keeping its existing code.